The noise unit tests still rely on engine state held in globals. FindNodeOfType searches a global node table, and the include paths point at the old engine/ directory. The rest of the code is moving to an explicit engine record and a core/ directory. Until these tests follow, they either fail to build or read state that no longer exists. They should find nodes in the engine that their harness actually runs, so that each test checks the instance it set up and not shared hidden state.

Right now these colored-noise and random-value tests call FindNodeOfType(type). That helper walks NodeTable up to FirstMonoWord, both of them globals. The shared helper is being reworked: it now takes a const Engine& and walks engine.nodeTable up to engine.firstMonoWord. Its header forward-declares Engine next to Node, and its includes have moved from engine/ to core/. The old call form no longer matches the declaration, so every call site in this file has to pass an engine. The numerics include also has to change to core/numerics.h.

Each test here already builds an EngineHarness h. The graph tests use h.engine() to reach the record, as in h.engine().sampleClock and Instantiate(h.engine(), ...). So the natural argument is h.engine(). The memory and table tests build a standalone record with MakeTestEngine(), but I don't want that here. These tests inspect a node the harness evaluated, such as its filter state, the kWalk lanes, or lastClock. A separate engine would hold no such node, and FindNodeOfType would return null.

Nothing else changes. The assertions on filter state, walk lanes and lastClock stay exactly as they are. The only behaviour to confirm is that FindNodeOfType, given the harness engine, still returns the first node of the type in word order. A test would probably fail with a null dereference if the wrong engine were passed, so I don't need a new test for that. I should check that the harness header makes Engine complete, or at least declared, where these tests use h.engine().